When the diagram renderer rejects a diagram, nothing remembers the refusal. Every build sends the same broken diagram to the renderer again and pays for it again, even though its text and the renderer are unchanged. The rejection and its reason should be cached just like a successful drawing. The diagram should be retried only when its text or the renderer changes, and stale records should be cleaned up with the drawings.

At present DiagramCache knows about only one kind of file. path_of always appends ".svg" to the key, and find reads that file. prune deletes any ".svg" whose stem this run did not mark in used_. When a drawing succeeds it is stored, and on the next run it is served from the cache. A rejected drawing leaves nothing behind, so draw_diagrams finds no file, queues the diagram in to_draw, and runs the renderer again. The key comes from the source material, which probably includes the renderer, so a cached failure stays valid for exactly as long as a cached SVG does.

I'll store the failure reason next to the SVG under the same key, in a ".failed" file. path_of will take the extension, with ".svg" as the default, and the lookup logic moves into a shared find_file that find and find_failure both call, so both mark the key as used. store_failure creates the folder and writes the reason atomically, with no durability waiting. prune has to accept ".failed" as well, or old failure records pile up forever. In draw_diagrams, a cached failure becomes a rejected Drawing, and only drawings marked rejected get stored as failures. Other problems, such as a renderer that could not be started, are probably not rejections and should not stick.

Tests should cover three things. A rejected diagram must not be redrawn on the second run and must report the same problem. Editing its text must trigger a redraw. Prune must remove a ".failed" file whose key went unused.